When a centre registers its network's stations, each counter has to be identified by the topic it publishes on, together with its serial if it has one. What another topic claims about itself must not change that identity. Each counter also has to be recorded as seen at its own time, not at one shared "now". Today the only batch path treats every counter alike and stamps them all with a single time.

At present CounterStore offers RegisterCounter and RegisterCounters. RegisterCounters takes a span of CounterInfo and a single int64_t now, so a collector registers many counters in one go, all stamped with one time and matched by RegisterCounter's own rules. A centre works differently. Each station's counter belongs to the topic (port) it publishes on plus its serial, or no serial if it has none, and each station was last heard at a different moment. I am adding a virtual RegisterStations(infos, seen) that takes one seen time for each info.

In the base class it just calls RegisterCounter(infos[i], seen[i]) for each entry. That way a station's SQLite store, which has no port rule, keeps the existing behaviour. The server backend overrides it to apply the topic-and-serial rule, probably inside one transaction. That needs supporting schema work, which is likely where counters_by_station and differing_seconds come from, so the downgrade test now drops them. The base implementation assumes seen holds a time for every info, and nothing checks that. Tests should pin down that a counter keeps its identity when another topic's info names it, and that each counter gets its own seen time. Separately, a 15,000-counter AppendMany test makes sure one server commit does not run past the lock limit.